The control's raw integer argument codes are compared against bare numbers all through the code. Effect 23 means wipe and 47 means cross-fade. Clipboard kinds 2 and 0 are accepted, scan option 9 opens a dialog, and display modes are plain ints. These meanings are spread out and easy to get wrong, and the transition code works in the caller's numbering rather than in its own terms. All of this should be gathered in one place so the rest of the control works with named, typed meanings. Behaviour must not change for any code callers pass today.

Right now the image control stores `effect_` and `mode_` as int16_t and passes them straight into layout and transitions. `present()` tests `effect_ != 0` and hands the raw number to `transition_->start`. The transition API then compares it against `kEffectWipe = 23` and `kEffectCrossFade = 47`. `layoutInput()` copies `mode_` into `in.mode`. Elsewhere the clipboard checks `kind != 2` and `kind != 0`, and scanning has its own local `kShowScanDialog = 9`. Each file reinvents a piece of the caller-facing numbering. The transition module is the worst of these, because it bakes the external codes into what should be a plain drawing helper.

I plan to put the translation from caller code to internal meaning in one small module of codes, probably a namespace under zelmar::qt. The transition API will take an `Effect` enum with None, Wipe and CrossFade. In `present()` I map `effect_` once, and run the transition only when the mapped value is not `Effect::None`, the widget is visible and `from` is not null. Layout gets `displayMode(mode_)`, and the zoom setter compares the mapped mode with `DisplayMode::Zoom`. I could have just moved the magic numbers into shared constants, but they would stay ints, and the transition would still depend on the caller's numbering.

Edge cases: an unknown effect code has to map to None so it simply finishes the transition, as 0 does today through the `effect_ != 0` test and unlisted codes do through `planTransition` returning no steps. Unknown filter codes now need an explicit error path. The header default for `mode_` moves to an engine-codes constant. Tests should check that 23 and 47 still map to wipe and cross-fade and that other values give no transition. They should also cover that clipboard kinds 2 and 0, scan option 9 and each display mode keep their present meaning.